The course card composer works only on the main thread and is not reentrant. It relies on hidden unit-level state: the course lists kept between answers, a static buffer for subject reads, and a global cache reached through CacheKrn(). Two compositions cannot interleave, because each one overwrites what the other keeps. The course card, and the timetable composers it shares pieces with, should read the replica through the caller's view and keep their working state in a context owned by each call. Then several answers can be composed independently.

Today ComposerFicheCours takes only the request element and the parent node. Its scope guard is built with no arguments, so it probably attaches to the global cache. CouleurSourceCours takes just the week and the web kind, and reaches subject rows and translated texts through the same shared state. The timetable side keeps CoursPlaces and CoursMembres as file-level vectors. LireMatiere falls back to a static buffer when the cache is inactive. All of this is per-process state, and it is the reason the header says "main thread only".

I'll thread a view and a call context through instead of keeping global state behind locks. The shared pieces already hold a per-call cache with Actif, IndexMatieres and Textes, so moving that cache into a context object passed by reference is the natural change. ComposerFicheCours and VerifierEtComposerFicheCours gain a const TVueReplique& and a TContexteAppel&. The card builds its scope guard from the context and passes the context on to CouleurSourceCours. The card does not use the view yet, so it stays unnamed there, and VerifierEtComposerFicheCours forwards it. The card still saves and restores the current course and subject as it does now. Those current rows belong to the replica, so that part is unchanged, and the reentrancy claim rests on the view's thread rule.

The headers change with it: the card header includes the context and view headers, and the timetable composers get the same signatures. Every dispatcher call site still needs a look, to make sure it creates a fresh context per answer. A test should interleave two card compositions on distinct contexts, for different weeks or resources, and check that each produces the same XML as when run alone, including COULEURCOURS. It should also check that the card's early return on an out-of-range week (below 1 or above 52) or a missing row still appends nothing.